Code that builds UTF-8 strings, such as table cells and descriptions, can only turn UTF-16 text into a fresh string and then concatenate it. Every piece costs a temporary string and a copy. The conversion also reserves three bytes per unit up front, so mostly ASCII text over-allocates. Callers need a way to convert text straight onto the end of a string they already hold, with the same output as today.

Today ToUtf8 makes its own string and reserves text.size() * 3 bytes. It walks the units: ASCII goes in directly, a valid high/low surrogate pair becomes one supplementary code point, any other surrogate becomes ReplacementCharacter, and everything else is encoded. The per-code-point encoder is a file-local AppendUtf8 taking a char32_t. I want the loop to work on a caller's string, so I move it into a public AppendUtf8(std::string&, TextView) that appends to out. ToUtf8 then becomes a thin wrapper around it. To keep the names apart, I rename the file-local helper to AppendCodePoint. The header needs the new declaration, and I still need to check for callers that would benefit.

I change the reservation to out.size() + text.size(). Reserving three times the length on every append to a growing string would over-allocate again and again. Sizing for ASCII and letting push_back grow the rest is cheaper in the common case. The pair check still requires i + 1 < text.size(), so a high surrogate at the very end of a piece becomes a replacement character. Appending a pair split across two calls therefore yields two replacement characters, exactly as two separate ToUtf8 calls would. Tests should cover six things: appending to a non-empty string keeps the existing prefix intact, ToUtf8 output is unchanged for ASCII, a multi-byte BMP character, a surrogate pair, a lone low surrogate, and a trailing high surrogate.